The grid check in the predicates that decides whether coordinates lie on a small grid still makes library calls to frexp and ldexp. It sits on the hot path of Delaunay construction, so it should give exactly the same answers without the cost of those calls.

Today `on_small_grid` takes the largest magnitude `m`. It calls `std::frexp` to get `e` with `m < 2^e`, rejects `e` outside [-100, 100], and builds `scale = 2^(bits - e)` with `std::ldexp`. Both values can come straight from the IEEE bits. For a normal double, frexp's exponent is the biased exponent field minus 1022. A power of two is exact when built from a biased exponent of `1023 + bits - e`. I use `std::bit_cast`, which needs `<bit>`.

Edge cases: zero still returns early. A subnormal has exponent field 0, so it gives `e = -1022`, which the `e < -100` test still rejects, the same verdict frexp's smaller exponent reached. An infinity gives 1025 and is rejected as well. The built exponent `1023 + bits - e` must stay inside the normal range. The bound on `e` ensures that as long as `bits` is modest, which I should check at the callers. A test should compare the old and new versions on powers of two, values just below them, subnormals, and both ends of the accepted `e` range.